The table class repeats the same few steps in many places. Landing on the first or last record and setting the begin/end flags is copied into opening, First, Last and the fallback after a view change. Reading the current record's physical number is copied three times. Rebuilding the view, returning to a record and sending both notifications is copied into every order and range change. The file-version check is also a long list of case labels. I want all of this consolidated with no change in behaviour, so that a later fix to cursor handling only has to be made in one place.

Today TDbfTable::Open, First and reposition's fallback each call settle(0, 1). On success they set FBof true and FEof false, and on failure they call clearCursor. Last does the mirror image with settle(RecordCount() - 1, -1), setting FBof false and FEof true. setOrder, CancelRange and Refresh each compute the current physical record inline as FView[FPos] when FPos is non-negative, and -1 otherwise. setOrder, SetRange and CancelRange all end with the same four steps: rebuildView, reposition, then DataChanged and CursorChanged notifications.

Nothing is broken. The risk is drift: if the rule for what Bof and Eof mean at an end changes, four copies have to be edited identically. So I am adding a private settleAtEnd(bool last). It picks the start position and direction from the flag, sets FBof to !last and FEof to last on success, and clears the cursor otherwise. The conditional expression only evaluates RecordCount() when last is true, so the first-record path makes exactly the calls it makes now. On an empty view the last-record path still asks settle for position -1, which is what Last does today.

First and Last also share their guards (checkActive, checkBrowse), the refreshHeader call and the CursorChanged notification. I will route both through a goToEnd(bool last) and keep First and Last as one-line public wrappers. A private currentPhys() replaces the three inline lookups. A viewChanged(qint64) bundles the rebuild, reposition and two notifications, and SetRange passes -1 so it still lands on the first record. I am deliberately not forcing Refresh through viewChanged. It calls refreshHeader, saves bof and eof, and only repositions conditionally, so it does not fit the same pattern. I will only use currentPhys there.

reposition keeps its first branch, which finds phys in FView and settles forward on it with both flags cleared. Its else branch becomes settleAtEnd(false). The behaviour is the same because the old else-if/else pair was exactly the first-record logic. The new private methods need declarations in the header's private section next to settle and reposition.

knownVersion becomes a constexpr array of the same fifteen bytes searched with std::find. I will copy the values carefully, since a dropped byte would quietly reject a valid file. std::begin and std::end come from <iterator>, and std::find is already in use in reposition. I should check the includes rather than rely on transitive inclusion.

Tests should confirm the behaviour is unchanged. For knownVersion, every one of the fifteen bytes should be accepted and neighbours like 0x00 and 0x06 rejected. Opening a table with records should set Bof without Eof, and opening an empty one should leave a cleared cursor. First and Last should set the right flag pair. setOrder and CancelRange should keep the cursor on the same physical record when it remains in the view. SetRange should land on the first record in range with Bof set, and fall back to a cleared cursor when the range is empty. Listeners should still receive DataChanged before CursorChanged on order and range changes, and only CursorChanged from First and Last.